The program links the Qt Widgets backend directly, so every build and install pulls in Qt even when it only runs the script UI. The Qt backend should be loadable on demand from a separate GUI module, so that headless use works without it. A missing module should give a clear error rather than a crash.

Today MakeBackend picks the script UI or the Qt UI from the UI choice and the DISPLAY/WAYLAND_DISPLAY variables, and for Qt it calls std::make_unique<QtUi>() directly. That needs QtUi.h and a link-time dependency on QtUi and Qt. I want the Qt backend to live in a shared module, kGuiModule ("tabwell-gui"). It should be reached only when the Qt path is actually chosen.

QtUi's file will export an extern "C" factory, tabwell_make_qt_ui, that fills a unique_ptr<Ui>. Here I declare that factory as a weak symbol. A test, or the GUI module itself, that links the Qt backend in resolves it directly. The plain program sees a null address and looks the entry up with platform::ModuleSymbol, which dlopens the module and keeps the handle for good, since the objects it makes may outlive the caller. ModuleSymbol throws when the module or its entry is missing. That is why main has to stop calling Current().ReportError blindly: the error window itself needs the GUI module, so a failure falls back to stderr.

Passing the unique_ptr by reference keeps ownership in C++ terms across the C boundary. This is only sound if both sides share one Ui definition and one allocator, which holds here. Tests should pin down three cases: the weak symbol is used when it is linked in, the module path is used otherwise, and a missing module gives a readable error rather than a null call.